Several tests check a container's size with a non-fatal expectation and then index it or read its front or back right away. If the size is wrong, the test reads out of bounds and may crash instead of failing cleanly. These tests should stop before touching elements that are not there.

In the CharaFlowTest case, the size of m_vFlowInst is checked with EXPECT_EQ against 7, and the next line reads m_vFlowInst[6]. EXPECT lets the test keep running when the check fails, so a short vector leads to an out-of-range read instead of a plain failure. The TriggerTest case calls Calls().back() with no check at all. When the call list is empty that is undefined behaviour, which can crash the runner or yield a confusing value. Other files have the same pattern: m_vChara, m_lMesWindow, m_lPicture, g_lstMesBD and similar containers are indexed right after a soft or missing size check.

The fix is to make each size check that guards an access fatal, using ASSERT_EQ or ASSERT_FALSE(empty()). I leave checks that do not guard any access as EXPECT so they still report every mismatch. I don't add bounds-checked accessors to the containers themselves. What the tests assert stays the same; a wrong count now just fails cleanly at the size check.